The grid table's heading always says "walk-forward tests", even when the grid holds a single cell, so a one-test grid reads "Grid of 1 walk-forward tests on …". The heading should use the singular for one test, the way it already does for "price file".

WriteGridTable opens with "Grid of N walk-forward tests on M price file(s)". The file count already picks " price file" or " price files" by comparing files to 1. The test count does not: it prints "walk-forward tests" whatever cells.size() is. A grid of one cell therefore reads wrong. The fix is to choose between " walk-forward test on " and " walk-forward tests on " on cells.size() == 1, in the same inline ternary style the file count uses. A shared pluralising helper seems like more than two call sites call for. The rest of the heading, such as the "every bar" or "every N bars" part, stays as it is.

The command-line grid test's fixture data probably changes along with this, with fewer hourly and plain bars, and the shard refusal message now expects 8 steps instead of 15. Any output that is compared exactly still needs a look. A test should pin both forms: one cell gives "Grid of 1 walk-forward test on 1 price file", and more cells keep the plural.